A device whose start or writes fail for ever is meant to be given up on about a second after it begins failing. With a large PCM buffer (two seconds, say), each round can still hand the device a period of audio before the start fails. If the device counts that as progress, it is not given up on until the buffer is full, which is far too late. The second of grace should run from the first failure, not from the last write the device took. A restart after a pause, or a reset, should start the second afresh. Tests should pin down both rules.

The tests for a device that fails for ever check only one bound: after all headers are written, every header is done within three seconds, and no sooner than 900 ms. That catches giving up too early. It does not catch giving up too late, and every case runs on the default buffer size. A count that starts over each time the device accepts a write passes all of them. With the default buffer, the device fills after a few periods, writes stop being accepted, and the second runs out soon after. The weakness only shows when the PCM can keep taking writes for longer than a second.

So I want a case where it can. `fake_backend` takes the keep-open time but not the buffer length. I add a `buffer_us` parameter that defaults to `AlsaOptions{}.buffer_us` and passes it into the options, so no existing caller changes. I give `ForeverCase` a `buffer_us` field with the same default. The test then replaces `run.backend` with a backend built from that value before opening. The new case is "EveryStartWhileAPcmOfTwoSecondsFills". It uses a two-second buffer (2000000 µs), 200 headers of 480 frames, one period each, and every start fails. Each round writes a period and the start fails. The device would keep taking writes for two seconds before it filled.

For the timing, I keep the 900 ms lower bound and add an upper bound of 2500 ms. That is well short of the two seconds of filling plus another second that a count restarted at each accepted write would take. It also leaves room for scheduling jitter over a one-second target. The wait for all headers to be done goes from three seconds to four, so a too-late run fails on the clearer "given up on too late" message instead of the wait timing out.

The opposite rule needs its own test. A restart after a pause, or a reset, is a fresh start by the application, and the failures before it should not count toward the second. I write it as `AlsaFailingForEverAcross`, with one parameter choosing the path. Writes fail for ever. I wait until `fake_pcm_failures()` reports one, then let time pass. In the pause path, 300 ms of failures pass, then a 500 ms pause, then `restart()`. Together that is 800 ms, so a count that included the pause would end within a few hundred ms of the restart. In the reset path, 700 ms of failures pass, then `reset()`, which must return every header as done, and the same headers are written again. Either way, the final headers must take at least 900 ms from the restart or reset.

The edge cases are about the pause. While paused, the writer does nothing, so neither failures nor time spent paused should count against the device, and the restart should begin a fresh second. The reset path doubles the expected done count, because each header comes back once from the reset and again when it is given up on. After giving up, both paths check that `write` returns `MMSYSERR_NODRIVER` and that `reset` and `close` still succeed.

The behaviour itself lives in the writer's give-up logic, which I still need to read. I expect it to anchor the deadline at the first failure in a run, leave it alone when a write is accepted, and clear it on restart and on reset. The new two-second case is the one that should fail until that is fixed. The restart and reset tests guard against overcorrecting into a deadline that never clears.